The settings-file tests are spread over more small cases than the behaviour calls for. One case, ShortBuffersCutValues, only re-checks that reading the settings file cuts values to their buffer sizes. It belongs with the test that checks every key is read. Other test files are being tightened the same way. Fold the short-buffer check into EveryKeyIsRead so the suite is shorter and reads better, with the same coverage.

Today ShortBuffersCutValues writes a settings file with "Silent Run=01" under [preferences] and "CircularLog=1xyz" under [Log File]. It reads the settings once and expects silentRun to be false and circularLog to be true. The comment explains why: "Silent Run" has a two-byte buffer, so only "0" survives. EveryKeyIsRead already checks that each key is read, and how much of a value survives is really part of that same question. I'll move these lines to the end of EveryKeyIsRead, under the same comment, and delete the separate test. The other test files are being condensed in the same spirit.

Moving the check means writeSettings overwrites the file after the earlier assertions have run. So I need to make sure nothing later in that test still depends on the first file. The block has to stay last. I'll call read() directly in each assertion rather than binding a second Settings, because the name s is already taken in that test. The assertions themselves must not change. Silent Run must still come out false, which shows the value was cut to "0". CircularLog must still come out true from its leading "1", despite the "xyz" after it.